The pulldown menu title fills its draw block by copying every label field (look, shadow and blink colours, text, pixmaps, margins, emboss, font, reverse flag) by hand. This duplicates the label's own code and can drift from it. The label part should be filled in one shared place.

Right now `TQCpulldownMenu::fillDrawBlock` copies each label member into `TQCpulldownMenuDrawBlock` one by one. That covers the label look, back blink and shadow colours, label string, both pixmaps, margins, emboss, font and reverse flag. Only the shortcut, `popupOpen` and `orientation` belong to the title. The struct repeats the label's fields in the same way. I want the block to build on the label's draw block, and the label portion to be filled by the label's own filler. This function then sets only the shortcut, open state and orientation. That is better than patching the copied list field by field, because any later label field would otherwise have to be added here too.

The catch is layout. An extended look's `TQCpulldownMenu::draw` procedure is handed the block by address and reads the fields in order. Today `shortcut` sits between `labelString` and `labelPixmap`. The struct also still declares its own `margins` after `orientation`. I still need to check that the base block and the remaining members keep each field where the procedure expects it. I also need to confirm which of margins, emboss, font and reverse flag the shared filler actually sets. A test should pass a title through an extended draw procedure and check every field it receives, including the shortcut, the pixmaps, the margins and `popupOpen` while the menu is open.